The staircase view still passes keys to its logic as hard-coded numeric codes: 33–40, 45, 46, 81. A translation table in the view turns Qt keys into those numbers, and the entry and navigation logic switch on the same bare numbers. This is hard to read and easy to get wrong. Keys should flow through as Qt keys end to end, so the logic and its tests speak the same vocabulary as the widget. Behaviour stays unchanged.

Today FormKeyDown in TAfficheEscalierTabEchelonne runs the incoming key through a local KeyCode helper. The helper maps Qt::Key_Up, Key_Down, Key_Insert, Key_Delete, Key_Q, PageUp, PageDown, End, Home, Left and Right to numbers, and maps everything else to 0. The result goes first to entry_.KeyDown and then, if the entry did not handle it, to logic_.KeyDown. Both of those switch on literal numbers, and only some of the navigation cases carry a comment saying which key they mean. The layer of indirection adds nothing: the logic is already Qt-aware. I could keep int and swap the literals for Qt constants, but the header comments listing "33 to 39" show the interface is really about keys. So I change StaircaseEntry::KeyDown and StaircaseViewLogic::KeyDown to take Qt::Key. Their headers need the Qt include, and the view casts the int once and passes the same value to both calls.

The fallthrough order is unchanged: the entry gets first refusal, and refresh() runs only when the navigation logic handles the key. Unknown keys used to become 0 and fall to default. Now they stay as their own Qt value and still hit default, so they still return false. The tests that fed raw numbers need to use Qt::Key values. That includes the navigation test, which checks that Key_Down is refused by the view logic, and the entry fixture's key constants. While I'm here, the print-button comment should state plainly that printing stays disabled.